When a folder or zip restore is killed partway, for example by a crash or a forced quit, it can leave debris in the target folder. Temporary ".zbrestore-…" files stay behind. On file systems without hard links, such as exFAT and FAT, an empty file may also be left under a real file name. That empty file then looks like a restored file. Nothing ever cleans this up, and the restore log never records that the run was cut short. Before any new folder or zip restore, and at program start, what a killed restore left should be removed and logged as a cut-short restore. Firebird restores already get this treatment.

Today RestoreTarget::placeFile opens a temporary file in the destination folder. Its name is ".zbrestore-" plus a random base-36 number. The file is opened with O_EXCL for up to 100 attempts, written, and then moved into place. With overwrite the move is a plain renameat. Without it, the move goes through renameNoReplaceAt, and on file systems that refuse RENAME_NOREPLACE and hard links, renameByClaim first creates an empty file under the target name and then renames over it. If the process dies between the claim and the rename, an empty file sits under the real name. If it dies earlier, an orphan temporary file remains. No record exists, so a later run cannot tell a leftover claim from a genuinely empty restored file. Those names are left alone and the run is never logged as cut short.

The fix is for each restore to write down what it does while it works, in a record kept in the program folder. Guessing from the ".zbrestore-" prefix alone would not do: it cannot identify empty claims, and it might remove files that belong to someone else. So restoreFolder and restoreZip create a record after the target is opened and hand it to RestoreTarget through keepRecord. placeFile notes the parent folder before making a temporary file, and the record supplies the temporary prefix. The claim steps are passed into renameNoReplaceAt, so the record learns each name just before the empty file is made and again once it stands. If no record is set, behaviour stays as it is now, with the fixed prefix and empty ClaimSteps.

Cleanup has to run before the target is checked for existence. Otherwise a half-restored target would make the run stop with TargetExists, and stale empty claims would pass for restored files. RestoreRun::begin also needs to settle file restores for the non-Firebird kinds and write one log line per leftover restore, which settleLeftFileRestores does. RunFolder's renameByClaim has to gain the before and made hooks around the claim.

Tests should cover several cases:
- A restore killed after the claim's made step: its empty file and its temporary file are removed, and one cut-short line is logged with the right kind.
- A kill before the claim: only the temporary file goes.
- A user's genuine empty file, or a foreign ".zbrestore-" file: left untouched.
- Overwrite restores and plain renameat2 successes: unchanged.